The test helper that runs a command while the main loop keeps serving always stops waiting after one minute. Some peers need much longer, such as a guard-peer script that trickles bodies or probes per-address connection limits against a hosted UPnP device server. Callers need a way to allow more time.

Today `run` takes the argument vector and optional standard input. It waits on `runUntil` with a fixed 60000 ms and expects the wait to finish within that time. A new hosted-service test drives the device server through several guard_peer.py scenarios, including keepalive, framing, pieces, trickle and address. Some of these deliberately hold connections or wait out the body timeout, so one minute may be too tight. Raising the fixed value would make every other caller wait longer before reporting a stuck command. So I am adding a trailing `milliseconds` parameter that defaults to 60000 and passing it to `runUntil`.

Because the new parameter comes last and has a default, existing calls compile and behave as they did. The guard test can pass 240000. The comment on `run` should say that the default is a minute. The test checks the exit status and the "all checks passed" output.